In the special audit rights window, saving a row shows what the pickers had displayed, not what is actually stored. Suppose another user gives the chosen post a holder, or renames the department, after the post list was read. The saved row then keeps the old department name and the empty or stale holder until the whole list is reloaded. After a save, the row should show the right exactly as the list would show it, with current department, post and holder names. A right whose department or post no longer exists should save with its names left empty.

Right now `SpecialRightRecords::rightsOfType` holds the whole listing query. It joins 专项审核权限表 to 职能部门new and 岗位信息new, plus the post-holder join, filtered by 类型 and ordered by 岗位代号. `save` returns only a `StoredRight`: type, codes and id. The form then copies the id and codes onto `edit.now` and keeps the department name and post text the pickers had shown. Any name that changed in the database since the picker list was read is never seen. That is the bug: the shown names come from the UI's memory, not from storage.

The records layer should hand back the row as the list reads it. So I'll pull the body of `rightsOfType` into a file-local `rightsWhere(condition, params)` inside the anonymous namespace. `rightsOfType` then passes "类型 = ?". `save` reads back by "ID = ?" and returns a `SpecialRightRow`. One query defines how a right is listed, so the saved row and the loaded rows cannot drift apart. The other option was for the form to re-query names through some separate helper, but that would duplicate the join logic.

The read-back should happen inside the same `db::guardedTransaction` as the write. That way it sees exactly what was written. The first branch, where `id > 0` and there is an `asRead`, currently updates outside any transaction and returns early. I'll move it inside the transaction too, so both paths end in the same read. `saved` starts as `edited` and only changes when we insert, so `saved.id` is correct in every branch. The inner joins drop a right whose department or post is gone, so the query can come back empty. For that case I'll fall back with `.value(0, …)` to a row holding the id and the two codes, with the names left empty. That matches what the test for a saved "D9" department expects.

On the form side, the construction of a `SpecialRight` from a `SpecialRightRow` in `loadRights` becomes a shared `rightOf(row, serial)`. The update callback then builds the line from the returned row and keeps the serial it already had. Probably nothing else consumed `save`'s old `StoredRight` return. The records test that checked `changed.type` needs updating, since the row type carries no type field. I'll check remaining callers before finishing.

Tests should pin down several things. A new save returns the post name and holder. Changing a post to one without a holder yields an empty holder. The department name is read back. An unlisted right still gets an id larger than the earlier ones, with empty names. In the window, another user can set a holder on P2 and rename department 1 before the pick. Picking P2 must then show "集团总部" and "出纳[张三]" with no message box, and the stored row must hold P2.

One edge: the holder join could yield multiple rows per right. `.value(0)` takes the first, which matches how the list would show duplicates anyway. I'll leave that behaviour as it is.